In PulseServer::startRecording, the local holding the recorder's sample description is called "spec". That name is vague next to the buffer attributes and the stream names. It should read as the stream's sample format. Recording behaviour must not change.

startRecording builds a pa_sample_spec of signed 16-bit little-endian, 16000 Hz, mono. It sets a pa_buffer_attr with a 320-byte fragment size and opens a record stream on "nullsink.monitor" through pa_simple_new. The sample description is stored in a local called "spec", which mostly repeats the type name. It does not say what the value means to the reader. I rename it to "format" and pass that to pa_simple_new. The values stay the same, and so do the buffer attributes, the error path and the "the recorder cannot connect" message.

I am not touching the PulseAudio type, and I don't add a shared constant. That would be a larger change than a naming cleanup needs. Other parts of the project may use "spec" for the same idea, probably the playback side. Those still need a look so the naming matches everywhere. No test should need to change. Existing recording tests should pass unchanged, because the stream is opened with the same format as before.